When a wizard step needs more room than the step before it, it opens at the last step's top-left corner and grows down and right. Near a screen corner that pushes it into the screen edges or the main window's menu bar. A larger step should open centred over where the last one was, staying on the screen.

Today nextPlace builds one rectangle at last.rect.topLeft(). Its size is last.rect.size() when last.own equals own, and page->size() otherwise. That rectangle goes to fit_on_screen. If the new page is bigger, it extends only right and down from the old corner. When the previous step sat low or far right, fit_on_screen has to shove it back, so the step ends up skewed to one side instead of over the step the user was just looking at.

I keep the same-size case as it is: it reuses last.rect exactly. For a different size I still start at the old top-left with page->size(). If the new page is wider or taller than the last rect in either direction, I move its centre onto last.rect.center(). A smaller page keeps the old corner, because only growth is the problem. fit_on_screen still clamps the result. Near a corner that means the step sits as close to centred as the screen allows.

The form-builder test for the own-page path has to change. It should check that the new geometry contains the old rect, and that in each axis it is either centred within a pixel or pinned against the screen's left edge or the menu bar's bottom. The header comment also needs to describe the centring.